When a script fails, nothing says which line of the file caused it. A technician needs the file's own line number for each line read, with empty lines counted and the numbering correct again on every pass of a loop, so the line can be found in an editor.

The reader hands out non-empty lines one buffer at a time, up to a line feed. It skips empty lines and can go back to a saved position() for loops, but it keeps no count of where it is. I'll count line feeds as getc reads them in linesEnded_. The number of a line is taken before it is read, as linesEnded_ + 1, and recorded only when a non-empty line is returned. That way skipped empty lines still move the count. A line longer than the buffer arrives in pieces, and each piece keeps the same number, because the number is fixed before its line feed is seen.

A plain seek can't work out the count from a byte offset without rescanning. So I'll add an overload that takes the line number saved with the position and resets both counters from it. The move constructor and move assignment must carry the new fields. The loop test should put in an empty line and check the numbers on every pass, for example "A1B4C5B4C5B4C5D7".